The JSON text builder for query rows writes its output into a std::string. The IPC response body, however, is probably a byte buffer, so every row-query answer is likely copied once more before it is sent, and large result sets pay that cost twice. The writer should build its output directly as bytes, and the query helpers should return those bytes, so the finished answer can be handed to the response without a second copy. The output itself must not change: the same JSON text, number forms, escapes and U+FFFD replacements as today.

Right now `append_json_text`, `append_json_number` and `RowWriter::append_row` all take a `std::string&` and grow it with `+=` and `append`. Text is copied in runs of plain bytes. Quote, backslash and control bytes go through `append_escape`, and invalid UTF-8 sequences become `kReplacement`. Numbers come from nlohmann's `to_chars` or from `std::to_chars` for integers, and blobs are base64 between quotes. The result ends up as one std::string per answer.

The trouble is at the boundary. The answer probably travels out as a response body made of bytes, so the string is copied into a buffer of a different type. I want the builder to write into the project's `Bytes` container from the start. Then `query_rows_text` can return `Bytes`, and the reply can be moved into the response. That move is why I also want an rvalue overload of `reply_to_response` beside the const-reference one. Whether the reply path actually moves the body all the way through still needs a look once the overload exists.

I could keep building a std::string and move it at the end, but a string cannot become a vector of bytes without copying. Changing the output type is the only way to drop the copy. I do not want `reinterpret_cast` calls and `insert` calls scattered through every case. So I'll add two small local helpers: one that appends a string_view's bytes and one that appends a single char. Every existing `+=` or `append` then maps to one call. The std::string pieces, the precomputed member keys and whatever `base64_encode` returns, go through the string_view helper by implicit conversion, and string literals do too. The escape table and the `\u00XX` buffer keep their contents and only change their sink.

Edge cases are mostly about the run bookkeeping. The old code used `text.data() + run` with an explicit length. The new code uses `text.substr(run, i - run)` and, for the tail, `text.substr(run)`. `run` never passes `n` (it is either `i` after a step or the last copy point), so substr never throws, and an empty run appends nothing. Other cases to keep in mind: a null blob pointer still yields `""`, a non-finite double still yields `null`, and the integer buffer size stays the same. Making the `\u` array `const` changes nothing in the output.

Callers must change with it. The test helper `written_text` has to turn the returned bytes back into a string for comparison. The UTF-8 comparison test should build into a `Bytes` and convert before asserting. Any other caller of `query_rows_text` or `append_row` that expects a std::string also has to adapt, and I need to find those across the project.

The tests should pin down that the bytes are identical to what the string version produced. In particular, the exhaustive-ish loop over three- and four-byte sequences must still equal nlohmann's strict dump of the lossily decoded input, and `utf8_valid` must still agree with lossy decoding being a no-op. I'd also keep the row-level cases covering integers, floats including non-finite values, text, blobs, nulls and multiple columns, so the comma and key placement in `append_row` is checked through the new sink.